RunFile currently reports nothing when the desktop opener cannot be started, for example when xdg-open is missing or the shell refuses the file. The caller never learns that the file was not opened. It should raise an error that names the file and gives the reason. It should still not wait for the opener itself.

Today RunFile hands `file` to the platform's OpenWithDesktop. That function returns false when the opener could not be started, and its comment invites callers to ignore that. RunFile's own contract says it reports nothing, so a missing xdg-open or a ShellExecute failure vanishes silently. I could have RunFile check the bool and build an error itself. But the platform layer is where the reason is known: the errno or GetLastError value, or the fact that xdg-open is absent. So I'm changing OpenWithDesktop to return void and throw FileError with the reason. On Windows that means capturing GetLastError right after ShellExecuteW, before CoUninitialize can overwrite it, and throwing when the result is at most 32. The POSIX side needs the same treatment.

RunFile's comment then has to say that it throws platform::FileError naming `file` and the reason, and still doesn't wait for what the opener does later. Callers of RunFile probably need a look to see whether they should catch and show the error. A test should put an xdg-open that can't run on PATH, or leave none there, and check that RunFile throws with `file` and the reason in the message.